The world benchmark measures only the line follower on line.json against no world at all. The worlds now ship with realism switched on, and the benchmark cannot say what that realism costs. It also says nothing about programs that run until they finish on their own, such as push_to_zone and claw_carry on table.json. I want each program timed on its world as shipped and on an identical world with realism off, with the line follower also timed without a world, so we can check that realism keeps the simulator fast enough in real time.

Today bench_world builds one command line for kestrix-sim at --speed max with a fixed --duration. It adds line.json or leaves the world out, and runs the line follower. It alternates the two variants over five rounds and reports medians. The simulated-seconds numerator is simply the duration parsed from argv, so the ratio is only right when the program runs for exactly that long. The report ends with two goals: the world keeping more than 50 % of the bare speed, and at least 500 x real time.

That numerator is what stops me adding push_to_zone and claw_carry. They run "to their end", so I give them no --duration, and their simulated time is whatever the run took. I will take it from the launcher's own summary on stderr. The child's stderr goes to a mkstemp file instead of /dev/null, and stdout stays quiet. Afterwards I read the file back, close and unlink it, and pull the number out of "after N s simulated" with a regex. If the run exits badly or no positive simulated time is found, I treat it as a failure and print the captured summary with the status. That way a change in the summary wording fails loudly rather than producing silent zeros. That wording is now something the benchmark depends on, so a test that pins the summary's first line is probably worth having.

For the realism comparison I could add a command-line switch to the simulator, but I don't know that one exists. An exact copy of the world file is more direct and uses exactly the world being shipped. exactCopy reads the file and rewrites `"realism": true` (whitespace tolerated) to false. It writes the result under /tmp, named with the pid and the base name, and main unlinks both copies at the end. One caveat: if a world has no realism key, or spells it some other way, the copy is identical and the percentage just reads near 100. The benchmark cannot tell that apart from realism that costs nothing. I also pass --seed 1 on every run so that noisy worlds behave the same from round to round.

The rounding loop becomes generic. A Variant holds a label, its arguments and the per-real and per-CPU ratios. bench runs every variant once per round, in turn, for five rounds, so load bursts hit all variants alike just as the old alternation did. It then prints the medians. By convention variant 0 is shipped and variant 1 is exact, and the summary line gives shipped as a percentage of exact together with the x-real-time figure against a goal. That is 500 for the line follower and 300 for the two table programs. The line follower keeps its no-world variant as a third row, but the old "more than 50 %" line goes away in favour of the realism ratio.

The launcher now gets "--speed max --seed 1" in front, and each variant supplies the rest: duration if any, world, program. The duration argument still defaults to 120 and is still validated, but it only applies to the line follower, which the usage comment now says.

Elsewhere, the program and world paths now come from KESTRIX_EXAMPLES and KESTRIX_WORLDS rather than the single-file KESTRIX_LINE_FOLLOWER and KESTRIX_LINE_WORLD. The build definition for this target needs updating to match. Whether push_to_zone and claw_carry are built before the benchmark runs also still needs a look.